The tests and app sources do not follow the project's clang-format style. Calls are wrapped too early, short statements are split across lines, and includes are out of order. Reformat them to match the configured style so formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

In this test file, the folder-refusal check inside RefusalsLeaveTheBodyByteForByte does not match the formatter's layout. The expression ImportImageTGA(...).Message.Text is split after the call and before .Message.Text, and the expected string is aligned under the opening parenthesis. The configured style seems to prefer breaking right after EXPECT_EQ( and keeping the whole call chain on one continuation line. The same kind of drift shows up in other files, probably because of a wider column limit. Short if/else bodies, single-statement case labels and includes in case-sensitive order are collapsed or reordered there too.

I am applying the formatter's output and not hand-tuning each spot, so the next formatter run leaves everything unchanged. This is layout only. The EXPECT_EQ arguments, the expected "Can not open ... !!!" text and the streamed "a folder is no file" note all stay the same. The test needs no new assertions. It only has to compile and pass exactly as it did before.